The main view still sits on a home-grown imitation of a Windows application framework: dynamic creation, message maps, creation hooks and a tool-hit-test callback. It also finds the record through a global application lookup and writes to a status bar it reaches through the frame. I want the view to be an ordinary Qt widget that is handed what it needs when it is made. It must keep everything users get today: the drawing, the full-path tooltip over a cut path line, delayed load progress, the busy cursor, Esc to cancel, and a useful description for screen readers.

Today CVOQ006View derives from the CView shim and declares DECLARE_DYNCREATE and a message map. Its default constructor fetches the record by casting AfxGetApp() to the application. The Open dialog's settings live on it as Windows-style constants: kDefaultExtension, kInitialFileName, a pipe-separated kFilter and OFN flags in a DWORD. Drawing comes through an OnDraw override. The path tooltip comes through OnToolHitTest, and the Esc shortcut is made in OnInitialUpdate once a widget exists. Because the view is not itself a QObject, it owns a separate m_loadEvents QObject. That object receives the loads' ends and parents the progress timer, so that anything arriving after the view has gone is dropped with it.

The frame is becoming a QMainWindow that owns a message pane and a CommandBinder. Start-up, and the test harness, probably build it directly from a WaveRecord. So the view can no longer rely on the document/view template or on the global app. I make the view a final QWidget with Q_OBJECT. Its constructor takes the record, the message pane and a parent, and copying is deleted. Passing the record in is clearer than a global cast, and the tests can then own both the record and the frame.

Routing moves from a message map to a small command table, with one entry binding ID_FILE_OPEN to OnFileOpen, which the frame's binder attaches. That keeps the command id from the resources rather than inventing a Qt-only path. OnFileOpen, OnDraw and CancelLoad become private. The only outside ways to cancel are Esc, choosing another file and destruction, and all of these are inside the view. The Open dialog constants leave the view for the dialog module, which should probably express the filter in Qt's format; I still need to check what that module expects. Drawing moves into paintEvent, which wraps a QPainter in the painter-backed DrawingSurface and calls OnDraw. Since every paint fills the whole view, WA_OpaquePaintEvent is set.

With the view a QObject, m_loadEvents goes away. The timer becomes a plain QTimer member connected with this as the context, and the load's end should be queued to this as well. Qt then drops anything still pending when the view is destroyed, which is the guarantee the extra object provided. The destructor still resets m_load first, so a running load is cancelled, not waited for. Esc is now made in the constructor on window(). That works only if the parent is already inside the main window, so the frame must construct the view with itself as parent. The shortcut is a WindowShortcut so that it does not fire in a dialog, and it starts disabled.

The tooltip moves into event(): on QEvent::ToolTip I hand the QHelpEvent to ShowPathToolTip, which shows the full path only over the path line. Accessibility is the subtle edge. A bare QWidget is a filler that screen readers skip, so I install a factory that presents the view as a Graphic. It must be installed before the first view exists, because Qt caches an interface per widget. The constructor therefore routes its parent argument through a helper that installs it once. DescribeShownFile then sets the accessible name to the path and the description to the summary line.

Tests should build the frame from a record, find the view with findChild and open a file with Ctrl+O. They should pin down that the view reports the Graphic role with the path as its name and the summary as its description. They should also check that the tooltip appears over a cut path line, that progress reaches the message pane only after kProgressDelayMs, and that Esc cancels without changing the record. Finally, closing the window mid-load must return promptly without a late callback touching a destroyed view.